Importing a source with detail levels is slow on dense data such as Natural Earth 10m coasts. For every coarser tolerance the importer builds the whole simplified copy, mending parts that Douglas-Peucker breaks with GEOS's slower topology-preserving simplifier, and only then asks whether the copy saves enough vertices to keep. When the answer is no, all that work is thrown away. The importer should decide whether a level is worth keeping before paying for it, wherever a cheap estimate allows. The levels it keeps, and where it stops, should stay the same.

Today ReadSourceLevels reads the original once and then loops over the tolerances, coarsest first. For each one it copies every kept geometry through Generalised. That function runs Douglas-Peucker per part and falls back to SimplifyPreserveTopology when a part collapses, comes back empty or turns invalid. The copy then gets holes bridged, rings cut at the antimeridian, and Finish. Only after all of that does keep(level, levels[0]) decide whether to stop. The ImportWithLevels caller wraps LevelWorthKeeping in a lambda that counts vertices of both. So keep only ever looks at vertex counts, yet it is handed whole SourceData.

The cost sits in the fallback. On dense coasts the topology-preserving simplifier is what makes a level expensive, and a level that gets refused has paid that cost for nothing. Since the verdict is only about vertex counts, I can estimate the count first. I'll sum what Douglas-Peucker alone would keep over the kept geometries at tolerances[k - 1], and ask keep before building anything. The helper for that sits alongside Generalised, which moves into import/generalise.h so both can share the simplification code. Here I only need DouglasPeuckerVertices and Generalised from that header.

I could have kept the SourceData-shaped keep and built a throwaway level just for the forecast, but that defeats the purpose. So I'm narrowing the signature to two counts, levelVertices and originalVertices. That lets ImportWithLevels pass LevelWorthKeeping straight through. VertexCount moves out of the import code into this file and is declared in the header, because both sides now need it. The header comment on ReadSourceLevels needs to say the judgement happens twice: once on the Douglas-Peucker estimate before any part is mended, and again on the finished copy.

The forecast is not exact. It counts before parts are mended, and the topology-preserving fallback tends to keep more vertices than Douglas-Peucker. It is also taken before bridging holes and cutting rings, which probably adds vertices too. So the forecast likely underestimates, and a level can pass it yet fail on its real count. That's why I still call keep after Finish, now with VertexCount(level) against VertexCount(levels[0]). A refusal at either point breaks the loop. Point layers are copied as they are, so there is nothing to forecast; I skip the check when original.kind is LayerKind::Point and leave them to the later check. At k equal to 0 there is no tolerance and levels[0] doesn't exist yet, so the forecast only runs for k greater than 0, where levels[0] is the already-built original.

One small waste remains: VertexCount(levels[0]) is recounted on every pass. It's cheap next to simplification, so I'll leave it.

Tests should cover several cases. A line or polygon layer whose coarse levels save too few vertices should return only the original, ideally without the fallback simplifier running. A level that passes the forecast but fails on its finished count must still be dropped. Point layers should behave as before. For ordinary inputs, the number of levels kept and their contents should match what the import produced before.